Saving a file by replacing it whole has several problems. When the start-stop log is kept in a synced folder and the program folder holds only a symbolic link to it, saving turns the link into a plain file and the synced copy stops changing. A replaced file can lose its group and owner. Two sessions of the same user that share a home folder can overwrite each other's log entries or wallpaper files. Temporary files left by a crash stay around forever. Links should stay links, ownership should survive, and concurrent writers should take turns without losing anything.

Today replaceWholeFile writes a temporary file in the same folder, syncs it and renames it over the path, keeping only the old file's mode. Renaming over a symbolic link replaces the link itself, so the user's link to a synced log becomes a regular file. The new file also gets the writer's owner and group, not the old file's. The wallpaper writer, AtomicOutputFile, makes its temporary through a std::fstream with a random ten-character suffix. It removes that file only in its destructor, so a crash leaves a stray ".tmp" that nothing cleans up.

I want to resolve the link first and replace its final target, so the link stays where it is. I also want to refuse a file the user may not write, instead of silently swapping it out through a rename in a writable folder. The new file should take the old one's mode, group and owner. Where the user cannot set those, as with another user's file in a shared folder, renaming is not an option: a sticky folder would not even allow the replacement. In that case I write the bytes into the existing file. That is no longer atomic, so the header has to say plainly that the caller must hold the file's lock.

The files are replaced by renames, so they cannot carry a lock themselves. The lock needs its own file beside them, one that stays in place. I want an exclusive kind that creates that file and a shared kind for readers that takes no lock when the file is absent, because then nobody has written yet. The log writer takes the exclusive lock around its read-modify-write. The wallpaper store holds one from prepare() until commit() or discard(). Temporary files get a "<target>.<pid>-<n>.tmp" name and are locked while they exist. A matching file that nobody holds is therefore crash debris, and each new temporary can remove such files first. AtomicOutputFile then becomes a thin wrapper around this shared temporary-file logic and stops keeping its own copy.

Tests should pin down a few things. A log kept through a link is still a link afterwards, and its target holds the new entry. Two processes writing the log at once both get their entries in, each appearing exactly once. Leftover temporaries from a dead writer get cleaned up. A file the user cannot write is refused and left unchanged.